The benchmark source, like several others in the project (the resolver implementation, its header and the closure tests), does not match the project's agreed code formatting. Many statements run past the column limit, and lambdas, constructor initialiser lists and template declarations are laid out inconsistently. Running the formatter leaves a dirty tree, so any format check fails and later real edits come with unrelated whitespace noise. I want these files to be exactly what the formatter produces under the project's settings, with no change in behaviour, so reviews show only meaningful changes.

The benchmark file builds synthetic installed and repository package lists in `fill` and `listsFor`, measures memory with `MemoryProbe`, and times `closeDependencies` in `BM_Closure` and selection plus closure in `BM_SelectAndClose`. The logic is fine. The problem is layout. Several lines are longer than the column limit the formatter enforces: the versioned `m_setProvides.insert` call, the `RPMSENSE_GREATER | RPMSENSE_EQUAL` requires insert, the `installedName` lambda, the `MemoryProbe` constructor with its initialiser list, the `peak_heap_MiB` counter assignment, and the `DoNotOptimize` wrapper. The inline `stopRequested` lambda passed to `closeDependencies` is also laid out by hand in a style the formatter would not produce.

The cause is probably that this code was written and edited by hand and never passed through the formatter. It is not a single file. The resolver source has long `logMessage` calls and a long exclude condition. It also splits template declarations over two lines where the configured style keeps them on one line with the function. The header has long declarations of `checkDependencies` and `closeDependencies`, and the closure tests have long `ASSERT_TRUE(resolver.init(installedList(...)))` calls. Fixing only the benchmark would leave the tree just as inconsistent.

I could rewrap the worst lines by hand, but then my result would only approximate what the tool does, and the next formatter run would churn the same lines again. The better approach is to run the formatter over every affected file and accept its output as is. That includes choices I might not make myself: lambda bodies with braces on their own lines aligned under the opening bracket, `=` followed by a continuation line for long assignments, and the initialiser list moved onto a new line after the constructor name. The point is that the files become stable under the tool.

The main thing to protect is behaviour. The result must be whitespace-only apart from where tokens fall on lines. No expression, argument order or string literal may change. Adjacent string literals in the tests, such as the expected log text passed to `log.contains`, must keep their exact characters even if they move. Comments sitting above `firstNamed` and `groupEnd` must stay attached to the declarations they describe. Trailing `const` on header declarations and the `[[nodiscard]]` attribute must stay in place. If any hunk touches more than layout, that is a mistake.

Along with the files themselves, the formatter configuration the project relies on has to be the one actually applied. Any format check in the build should then pass on these files. Other sources in the tree probably need the same treatment, so I should run the tool over everything, not only the files I have been looking at.

For verification there is no new behaviour to pin down with a test. The existing tests must build and pass unchanged, which covers the resolver and closure code. The benchmarks must build and run as before, reporting the same counters. A second formatter run should produce no changes. Comparing the result while ignoring whitespace should show no differences, which confirms the work is purely cosmetic.